Recovering fragmented JPEGs fails for progressive pictures. When a file is split by a gap, the carver checks whether a spot looks like the middle of compressed data. That check rejects the table, scan-header, restart-interval and comment markers that a progressive JPEG carries between its scans, so the true continuation is never considered. Also, when the gap starts with some other recognizable file, the carver still searches for the continuation inside that file's body. This wastes the search budget and can join onto the wrong bytes. Progressive JPEGs should rejoin, and the search should skip past a file that sits whole in the gap.

`LooksLikeScanData` walks a window of bytes at an offset. It accepts a 0xFF only when it is followed by 0x00, another 0xFF, a restart marker 0xD0–0xD7, or 0xD9, which ends the check early. Anything else returns false. That is right inside one baseline scan, but a progressive JPEG has several scans with segments between them: DHT (0xC4), DAC (0xCC), SOS (0xDA), DQT (0xDB), DRI (0xDD) and COM (0xFE). A continuation that crosses one of these is wrongly rejected. I'll let those six markers through as well. Widening the check to "any marker" would make it nearly useless as a filter, so I keep to the ones that can really appear between scans. The test should show that a piece containing one of these segments between scans is accepted, and that a marker like an APPn or SOF is still rejected.

In `FindSecondPiece`, when the gap begins with data that `BeginsOtherData` recognizes, the code measures that file's length. If it fits in the gap and the bytes right after it pass `LooksLikeScanData`, it records `tried` and attempts a join there. Then the sector loop starts at k = 1 regardless. So if the embedded file ends in the gap but the check at its end fails, `tried` stays 0 and the loop scans every sector inside that other file. A sector in there can pass the loose scan-data test and give a false join, and each probe costs budget that `exhausted()` counts.

I'll record `tried` whenever the measured length gives a sector count above zero and below `gapSectors`. A separate `attempted` flag will say whether the scan-data check passed and the join was actually tried. The loop then starts at `tried - gapLba` when `tried` is set, or at 1 otherwise. It skips the `tried` sector only when `attempted` is true. If the check failed there, the loop visits that sector again. `LooksLikeScanData` at the same offset will probably fail again, so little is lost, and the loop's rule stays the same as for every other sector. Since `sectors > 0`, the start is always at least 1, and the existing `k < gapSectors` bound still holds. The error paths after the length measurement, including the early `std::nullopt` return, keep their current behaviour.

Tests should cover three cases. First, a gap holding a whole foreign file followed by the real continuation, where the join lands just past the foreign file. Second, a case where the sector after the foreign file fails the check but a later sector is the right one, with no sector inside the foreign file ever probed. Third, a gap with no leading file, which still scans from sector 1.